The package detail view-model tests repeat checks that the screen-level tests probably already make through the real window: title and short name, size, architecture, rating and stars, the download and copy buttons, and the Sileo hand-over with its missing-app alert. When that behaviour changes, two suites have to be edited. I want the view-model tests cut down to what only they can reach: where the description gets cut, and an answer that arrives after the screen is gone. The file should also build without the warning about an ignored wait result, and carry less repeated setup.

Right now `texts()` sets a long name and a 101-character description, then checks `title`, `shortName`, `shortDescription`, `sizeText`, `architecture`, `hasRating`, `ratingText` and `starCount`, including the 4.95 rating shown as "5.0" with four stars. `buttonsOpenAndCopyExactly` presses download and the copy buttons and compares what the fake platform opened and copied. `handOverToSileoOnceTheAnswerComes` taps `openInSileo` twice while the answer is held, checks that only one question goes out, that `sileoMissing` fires once, that a yes answer opens the address once, and only at the end checks an answer that arrives after the model is destroyed. Most of this is visible behaviour that a screen test can drive through the real window. Before I delete anything I still need to confirm that the screen tests really cover each of these cases.

What the screen cannot show well is where the description is cut. So I am narrowing the text test to that one rule, and I am also checking the boundary, which the current test never does. A description of 101 'd' characters becomes 100 'd' plus "...". After dropping one character, exactly 100 'd' come back unchanged with no ellipsis. That pins the comparison as "longer than a hundred", not "a hundred or more". The other fields of `sample()` stay at their defaults because this test no longer asserts anything about them.

For the hand-over, I keep only the case that needs the model to be destroyed, because a screen test cannot easily reach it. `handledSchemes` already includes sileo, so if the answer were still delivered it would open the address. The model asks, is reset, and only then is the held answer released. The test should assert that exactly one question was asked, so the test really reached the desktop, and that nothing was opened. Checking `asked` matters: without it, an empty `opened` list would also pass if `openInSileo` had never asked at all. The old assertion, that the opened count stayed at one, depended on the earlier part of the test. The new one stands on its own.

`QTest::qWaitFor` returns whether the condition was met. In the local `ask` helper the result is deliberately not used, because the helper returns the optional answer itself and the caller compares that. So I cast the call to void to silence the ignored-result warning and leave the logic alone.

The two blocks for an xdg-mime that is missing and one that echoes a desktop file but exits with 3 have the same body and the same expected result, `false`. A loop over the two scripts, with an empty QByteArray meaning no xdg-mime, keeps both cases and says so in one comment. Each pass still builds its own `FakeXdgMime` and `DesktopServices` in scope, so the fake is torn down between cases just as it is now.

The other tests, such as the non-address download link and the address that cannot form a Sileo link, stay as they are. The neighbouring test files are also moving their window and record helpers into shared support, so the includes and helpers in this file may need a check. This file itself only loses tests and gains none of that setup.